The windows are being made switchable between languages. Once a caption is translated, it can be longer than the fixed twips-sized place it was given. Today a longer checkbox, radio button, push button or label caption gets clipped, and it can run into the control beside it. Every caption in a row needs to show in full, with the following controls in that row moving right to make room.

Separately, an accessible name made from a caption currently keeps a trailing ASCII colon when the caption ends with one. It should be dropped, just as the full-width colon already is.

Right now `spoken` only strips the full-width colon "：" and the ideographic space from a caption. Captions were all in the original script, so that covered every case. Translated captions like "Total:" keep a colon, and a screen reader would read it out. I'll chop a single trailing ':' after the existing removals. Only the end of the string is touched, so a colon in the middle of a caption is left alone. Placement is the bigger issue. Controls get a fixed twips rect when they are built, and Qt doesn't resize them when the text changes, so a longer translation overflows.

I'll add a `neededWidth` that works out the smallest width each kind of control can show its text in. For checkboxes and radio buttons it is indicator width plus label spacing plus text advance, taken from the style's pixel metrics. For other buttons it is the text plus twice the button margin and frame width. Labels use `sizeHint`. Anything else keeps its `minimumWidth`. I strip '&' from button text because mnemonics take no space, although a literal "&&" will be slightly undercounted. For buttons I compute the width myself rather than use `sizeHint`, because the hint includes style minimums that would widen controls that already fit. Then `flowRow` takes a row of control/rect pairs in left-to-right order and shifts each control by the growth so far. It widens a control only when it needs more room, never narrows one, and returns the total growth so the caller can widen the window.

Callers have to change with this. The main window's top row (chkOne, chkTwo, lblTotal, txtTotal) is now built with empty rects and kept as `topRow_`, so it can be flowed again on every language change. The client's fixed size goes away for the same reason. The tests should check that every caption fits within its place in each language, that Original is unchanged byte for byte, and that accessible names lose the trailing colon.